The production UDP socket takes waiting datagrams one at a time, so a burst of device traffic costs one trip into the system per datagram. When the window's thread is busy, that overhead adds up and slows the handling of replies from many nodes. I want the production socket to take a whole burst of waiting datagrams at once, on Linux in a single system call. Each datagram should still land in its own zero-filled buffer with its sender. Readiness should still be reported on the main thread's event loop.

Today QtUdpSocket wraps a QUdpSocket and a QNetworkInterface. Qt drops multicast options set before bind(), so the class keeps the TTL and interface and replays them in ApplyMulticastOptions after binding. Receive pulls a single datagram through Qt. The UdpSocket interface is gaining a ReceiveMany whose default loops over Receive. That default works, but for QUdpSocket it is still one read per datagram. QUdpSocket cannot hand over a batch, so a recvmmsg burst read needs the raw descriptor. Rather than reach under Qt's buffering, I own the socket myself: a POSIX datagram socket in fd_, with a QSocketNotifier reporting readiness on the creating thread.

Owning the descriptor means a destructor that closes it, and copying has to be deleted. The multicast state becomes my own fields: bound_, interfaceAddress_ (none means the system's choice) and interfaceIndex_. The replay-after-bind workaround goes away, because options can be set on the fd directly, though TTL set before bind must still take effect. The interface comment now allows a socket to hold back further handler calls until Receive or ReceiveMany is called. So I switch the notifier off while the handler runs and turn it back on through Rearm after a read. That way a handler that leaves datagrams waiting, as the read pacer may, is not fired in a tight loop. Errors come from errno, hence FailWithSystemError. On non-Linux systems ReceiveMany can probably fall back to reading one by one.

Each received datagram must match Receive exactly. Its buffer is zero-filled, the data is cut to the buffer size, and its Source is the sender's endpoint. Buffers after the last one filled stay as they are. The count must never exceed the smaller of the two spans. A test should send a burst of differently sized datagrams from a known source and check the results. One ReceiveMany should return exactly that many, with the right lengths, the right sources and zeroed tails. A second call should return zero.